When the editing pane has keyboard focus, the menu shortcuts do not reliably reach their menu commands. Ctrl+N should start a new file, with the usual "save changes?" question, from inside the pane, just as it does from anywhere else in the window. Keys that belong to menu commands, such as Ctrl+V and Ctrl+P, should never be handled by the pane on its own. The file-type filters of the open and save dialogs, written as "description|pattern" pairs, also need to show in the Qt file dialog as proper filters. Both need tests.

The editing pane is a custom widget that handles its own key presses. Any Ctrl combination it treats as its own never becomes a shortcut for the main window's actions. So with the pane focused, Ctrl+N may never reach the New command. Ctrl+V or Ctrl+P could be taken by the pane's own paste path, or dropped. Users mostly press these keys while typing, so the pane is where the shortcuts have to work. I want the pane to pass every key that a menu action owns up to the window, and I don't want it to copy those commands itself. Then one command path runs, with its confirmation questions and error handling.

The test has to show a real window, activate it and wait until it is active. Otherwise QTest key clicks do not go through shortcut dispatch. After focusing Editor1 and inserting "draft", a No answer to the question should give exactly one Question dialog and an empty text, which proves the New command ran. Then I press Ctrl+V and Ctrl+P. The text length should stay 0 and there should be no Error dialog, which shows the pane did not act on those keys. This probably depends on the test's clipboard and print handling staying quiet. I should check that the scripted dialogs and the environment keep the Paste and Print commands silent on an empty document.

For the dialogs, the filter strings keep their settings form, alternating description and pattern separated by "|". A pattern list uses ";", which Qt wants as spaces inside parentheses. I will keep the conversion as a static helper on QtUserDialogs, named nameFilters, so it can be tested without opening a dialog. The tests pin down three cases: a two-pair filter, a multi-pattern entry, and an empty string, which gives no filters. Descriptions that already contain parentheses, such as "(.txt)", must stay unchanged.